Port locking misses holders it should see. A terminal program given a link whose name matches another device (~/ttyS0 pointing at our port) locks LCK..ttyS0, and we ignore that lock as belonging to the other device. A lock whose process is hidden from us, in another pid namespace, behind a /proc that hides processes, or owned by another user, counts as stale even though it may be live. A cut at the far end is only remembered when a lock folder exists. We want these holders to refuse the port with a clear message, and every cut to reach the next run.

Today `verifier` splits the lock folder three ways. Locks that name the device are examined. Locks whose name designates no device go to `examinerAutre`. Locks named after another device are dropped with the comment "A lock named after another device is that device's". `NomsDeNosVerrous` likewise skips the given name's last part when /dev holds another device of that name. That assumption fails as soon as a link carries a device-like name. minicom given ~/ttyS0 writes LCK..ttyS0, and we never look at it. So I'm removing the `Designe::Aucun` filter in `lireDossier`. Every lock that doesn't name us becomes an "autre", and `examinerAutre` decides by whether its process has our device open. Our own lock names now always include the last part of each name we were reached by, so another program given that name sees the port taken.

The second gap is visibility. A pid we can't find counts as dead, so its lock is removed as stale. With hidepid, or the holder in a sibling or parent pid namespace, that deletes a live lock. I'm adding `horsDeVue`. If this program can't see every process (`VoitTousLesProcessus`), an unseen pid keeps the port. If it can, the pid may still belong to a process in a nested namespace, where it shows under another number. The nested namespaces are gathered lazily into `m_imbriques`, only when a check needs them. For a lock under another name (`siens` false), such a process must also have the device open. A process we can't examine because it is another user's is treated the same way. `invisible()` lets the caller say that the holder is out of sight. The message tells an administrator to use fuser -v on the device and to delete the lock if nothing owns it. `detenteur()` still names the live process, the one in a nested namespace included.

The third part is cuts. The old `marquerCoupure(rdev)`/`coupureMarquee`/`effacerCoupure` kept one mark in the first lock folder, so with no writable lock folder nothing survived a killed run. I'm moving the marks into a `Traces` object filled by the same directory read (`lireDossier` now collects `.tarvik.coupe.` entries). It finds traces by device numbers and by the `chemins` the caller passes, which matters when a file bound on a device is reached under a different name. `marquerCoupure` writes to both the lock folder and a private folder. If neither can hold the mark, it returns false and `m_garder` keeps our lock files at release, so the stale lock itself records the cut. A stale lock of ours is removed only once its cut mark is written; otherwise it stays and the port is refused. With no lock folder, `prendre` leaves a trace of the run in progress in the private folder, and `m_sansTrace` records when even that fails. `coupure()` reports why the next run starts with a lone line feed, including the case where no trace could be kept (`SansTrace`). `envoiTermine()` reports whether an earlier run of ours held the device.

In the POSIX driver, `ouvrir` builds `chemins` from the given name, the resolved path and `NomPropre(rdev)`, dropping empty names and duplicates, and passes them to `verifier`. `constaterCoupure` stops querying marks itself and takes `m_verrous.coupure()`. `SansTrace` ranks below a discarded queue, so it is used only when nothing else explains the cut.

One edge case: a lock named after another device whose process holds only that other device must stay ignored, or every neighbour's session would block us. Another: on a system without nested namespaces, visibility alone decides.

Tests should pin down several things. The `autreNom` case: a holder through a link called ~/tty that locks LCK..tty must refuse the port and be named. Unseen pids under hidepid, or from another namespace, must refuse. Marks must survive with no lock folder, and lock files must be kept when no mark can be written. Traces must be found by path as well as by device numbers.